The radio end-to-end tests reach into the main window's public members, such as PageControl1 and TabSheet1. They also repeat the same status-line polling inline: look up "Label5", clear it, click the write button, then wait for "Готово". The tests should find controls by name, the way a user finds them on screen, and use the shared end-to-end helpers. That way they stop depending on the form's internal layout and no longer duplicate the wait logic found in other suites.

In the fixture setup, the radio test waits until the form is identified and Label5 starts with "Готово". It then switches tabs by going through form->PageControl1 and form->TabSheet1 directly. The menu-assignment test clears Label5 by hand, clicks PNGButton4 through findChild, and polls for an exact "Готово". This same pattern is spread across suites. The settings test even had its own Done helper. The common EndToEnd base now provides Status, Done and RunBatch, and named_controls supplies NamedChild. I should use those here rather than keep private copies, and rather than keep reaching into TForm1's members, which probably won't remain accessible anyway.

The setup wait becomes Identified plus Done. The tab switch uses NamedChild<QTabWidget> for "PageControl1" and NamedChild<QWidget> for "TabSheet1". The write step becomes RunBatch(*form, "PNGButton4"). That helper clears the status line, clicks, and waits up to 30000 ms for Done. One thing to watch: Done only checks startsWith "Готово" and that the port is present, while the old inline wait required exact equality. To keep that stricter check, I follow the batch with an explicit EXPECT_EQ on Status(*form).text() against "Готово". The rest of the test stays as it is: closing the form, stopping the emulator, and checking that saved line 47 ends with " %103%". The tests should still pin down that the assignment actually reaches the controller.